Several lines in the layout compiler run past the column limit the rest of the codebase is formatted to: the control-creation call that swaps in TGuiButtonEdit under "spec1", the AddText signature, and the guard checks at the top of Fill and Font. Sibling files in the GUI code and the zbtool tests have the same problem. The source should read as if the project's formatter had just been run over it, so formatting checks pass and later diffs stay small. Behaviour must not change.

The compiler creates each control with TGuiRegistry::CreateControl, picking "TGuiButtonEdit" when the parent is named "spec1" and cls.text otherwise. That expression sits on one line that is too long. AddText's parameter list wraps at an odd point, leaving value and line split awkwardly. Fill and Font each start with a single-line guard that throws LayoutError with a "takes fill(...)" or "takes font(...)" message, and both overrun the limit. None of this is a bug. The code just doesn't match what the formatter would produce at the project's width.

I want these to match the formatter's output exactly and not be hand-styled. So the creation call breaks after the assignment and goes on a continuation line. AddText regroups so name and kind end the first line and value and line go on the next. The two guards keep their conditions and messages unchanged and put the throw on its own indented line with no braces. I'm not restructuring anything. The spec1 substitution stays inline, and I'm not pulling the guards into a helper, because that would turn a pure formatting pass into a logic change.

Other files need the same treatment: the reader's matching CreateControl call, PrintTree's printf and the sources push in the compile command, the enum lists in the button and list box sources that go one enumerator per line, long DrawPattern and OutlineRect calls, and the wrapped strings and expected-bytes expression in the zbtool GUI test. The existing tests cover this. CompilesToTheByteLayout should still produce identical bytes, because only whitespace moves.